When the purge re-reads a long message with TOP, the interface freezes. Handling the TOP answer cuts the body to the asked line count right on the interface thread, and for answers of megabytes that cut is a large copy. The window should stay responsive. The slow steps of the fetch should also be traceable, so a benchmark can tell which one holds the window.

In TCPSocketPop3_TopLinesRetrieved, with Runs.SupprOn set, the handler stores couperCorps(text, S().LignesTop) into S().Relue, then resumes the worker. This runs on the interface thread. The cut is there so that a server that sends more than asked is read like one that obeys TOP. For a multi-megabyte answer, though, the cut copies the whole answer. I want to store the bytes as they came and move the cut to where Relire hands them to Analyser. Analyser gets the line count as a new argument. It cuts inline for short messages, under kCalculSurPlace, and inside the pool lambda for long ones, so the copy happens next to the parse that already runs off the window. S().LignesTop still has to hold the right count when Relire reads it.

I also put an EtapeTracee at the top of this handler so a benchmark can time it against the other traced steps. A test should check that an over-long TOP answer still parses to the same message it did before, cut to the asked lines, on both paths: the short one under kCalculSurPlace and the long one on the pool.